The bench driver that answers `tick` and `lookup` over stdin cannot show what the new lookup caching buys. It builds its own HID library next to the program's, so it measures a setup the program never runs. With hotplug watching, that second library would also hold pending device changes nobody takes. I want the driver to run on the program's own guarded library and to answer three more commands. `floor` gives the least cost of one feature-report write and read. `stream` runs poller ticks back to back and counts enumerations. `drain` takes waiting hotplug events.

Today `main` wraps the native platform in a `CountingPlatform` and builds a separate `HIDLibrary<dataexchange_t> lib{platform}`. The library now remembers an identified path, watches device changes and can be guarded. A private instance therefore differs from `HidLib`, the one the program uses: it does not guard exchanges the same way, and it keeps its own view of device changes that nothing takes. I'll point `HidLib` at the counting platform with `UsePlatform` and bind `lib` as a reference to it. `UsePlatform` already closes any kept handle and clears the identified path and the missed and changed flags, so it starts clean. I'm relying on `HidLib` already being guarded, as the comment will say; that still needs a check.

`drain` just calls `lib.TakeDeviceChanges()`. A driving script can then take the events left from startup before it times anything.

`floor` sets a lower bound: the node is opened once, then each counted call does a `SetFeature` and a `GetFeature` of `ReportLength` bytes. `report[0]` is zeroed before each one, because the read overwrites the buffer. It needs `FindDevice` to pick the path first. It answers "no board" or "cannot open the board" rather than timing nothing, and it closes the handle after `Time` returns. Keeping this on the raw platform, not on `SendRecord`, is deliberate: it separates ioctl cost from open/close and lookup overhead.

`stream` reads its number as milliseconds. It resets the counters and calls `bench::PollerTick` until the elapsed time passes that many milliseconds, then prints ticks, values taken and `platform->Enumerations()`. The point to pin down is that enumerations stay near zero over a long run once the board is identified. The other bench judges the simulated poller against at most 1 per 1000 ticks; here the same ratio can be read off real hardware. The header comment lists the new commands with their answer formats, so scripts parsing them know the tab-separated order. A quick check should confirm that `floor` without a board prints "no board" and that `stream` after `drain` reports few enumerations.